The product manager's header has grown into a tangle. The worker pools, the jobs held back while a catalogue answer is handled, the download batch's shared HTTP client and the plug-in running question all live inline in it. Test substitutes are loose public members scattered through the class. Shutdown is also fragile: a pool thread may still be deleting a job it has finished after the destructor stops waiting. That job can then outlive state it touches. I want each concern kept on its own, the test substitutes gathered in one place, and shutdown to wait for every pool thread before anything their jobs use is destroyed.

Today the manager owns three juce::ThreadPool members (general, download, installer) and a hand-rolled hold-back scheme beside them: a mutex, a catalogueHandlingDepth counter and a vector of pool/job pairs. Several places reach into that scheme directly. addJob and releaseHeldJobs do, removeAllPoolJobs deletes held jobs and empties the pools, and waitForPoolsToEmpty loops on removeAllJobs with a warning. A dropJobs helper elsewhere and isDownloadPoolIdle also lock heldJobsLock and walk the vector themselves. The download client is a public unique_ptr, sharedCurl, that only the download thread may touch, with a newBatch flag as a side channel. The plug-in question is implemented as manager members too, including a QuestionThreads class and a question lock.

The shutdown problem comes from how the destructor waits. It calls waitForPoolsToEmpty and then joinFinishedDrains. But removeAllJobs only tells me the pool's job list is empty. A pool thread can already have taken a finished job off the list and still be deleting it. The pools are then only destroyed as members, in reverse declaration order. They are declared before queueLock, queue and a good deal else, so those later-declared members go first, while such a deletion might still be running. I could try to fix this by reordering members. That is brittle, though, and juce::ThreadPool offers no join short of destruction. So I am moving the pools and the held jobs into one object with add, removeAll, waitUntilEmpty and an explicit join. The destructor calls that join right after joinFinishedDrains and before masterReference.clear.

To avoid touching every caller, generalPool, downloadPool and installerPool stay as public names. They become references into that object, and addJob takes the new pool type. I still need to check that every caller's use of these pools, such as getNumJobs, is available on the new type. I also need to check that the new add keeps today's early return for a null job. dropJobs and isDownloadPoolIdle must stop using heldJobsLock and heldJobs directly and go through the runner instead.

The shared client gets the same treatment: a private object built with maxConnections, which dropBatchClient empties through a drop call. Its comment in dropBatchClient changes too. Queued downloads keep sharing the client, and a running job holds its own reference, so a drop can no longer pull the client out from under a job. The plug-in question moves into an object of its own that holds a reference to globalNotifications. It is declared after them, and its destructor resets its threads first, so it waits for outstanding questions before the notifications go. The three public isPluginRunning/isAnyPluginRunning calls stay and simply forward; isAnyPluginRunning passes families along.

The four loose hooks get the same grouping. installerHandedOnForTesting, writeErrorForTesting, pluginBatchForTesting and contentMoveStepForTesting become fields of one struct held in a single public member. Each manager starts with them empty, so nothing leaks between test cases. Every test and every implementation file that reads the old names has to be renamed. The Vst2 and user-folder move jobs also get a shared FolderMoveJob declaration, probably to carry their common moving code. Separately, stopAll now sends sendQueueSizeChange(0) after releasing the queue lock rather than under it.

Tests should pin down several things. A manager can be destroyed while a job is finishing, without touching freed state. Jobs added during a catalogue answer are held and then handed to their pools once handling ends, including when handling is nested. removeAll deletes held jobs that never ran. Dropping the batch client while downloads are queued does not break them. The content-move step hook still fires before each top-level entry of a content move. And the plug-in questions still answer, and destruction waits for a question that is in flight.